Retrying pending icon applications keeps its own copy of the "prepare, configure, apply, roll back on failure" sequence that a fresh custom-icon apply also runs. The same is true of the "record the managed state in the journal and ignore a refusal" step, which is written out in more than one place. The copies can drift apart, so a retry might not roll back the way a normal apply does. I want retries to follow exactly the path of a normal non-manual apply. A failed or unprepared retry should leave the entry pending with nothing changed. The cancelled stale-icon check should stop plainly.

Right now, `retryPendingIcons` handles each pending entry on its own. It awaits `preparePhysicalMutation` inside a try/catch and moves on if anything throws. Then it snapshots `globalIconConfig()`, calls `setGlobalCustomIcon(..., false)` and awaits `applyIconFile`. If the result `isFailed()`, it calls `restorePhysicalState` and `restoreGlobalIconConfig(previous)` itself. That is the same work `applyCustomIcon` does, now split into a preparation step that reports a status and a configure-and-apply step that rolls itself back. Keeping a second copy in the retry loop is exactly how the two paths would come to disagree.

So the loop should call the shared pieces. It asks `preparationFailure` first and skips the entry if that returns a status. Otherwise it awaits `applyNewIcon` with `manual` set to false, as the loop does today. The Direct and Alias counting stays as it is. The explicit failed branch goes away, because the rollback now lives inside `applyNewIcon`. I'm reusing those helpers rather than pulling out a narrower "rollback" function for the loop alone. The point is that a retry is a fresh, non-manual apply, and should be literally that code.

`clearManagedPhysicalState` has the same problem in a smaller form. It wraps `markCurrentManagedState` in a try/catch that drops the failure, just as `restorePhysicalState` did. `recordManagedState` now holds that swallow, so both callers use it and the reason for ignoring the error is written in one place. The lambda passed to `m_iconLane.perform` only gets reformatted.

In `runStaleIconCheck`, the `CancellationError` catch currently falls through to the `stale.isEmpty()` test. `stale` probably still holds its starting value at that point, so the function likely returns anyway. Still, I'd rather the cancelled path return explicitly than depend on that.

Edge cases to keep intact:
- A preparation failure must leave both the configuration and the bundle untouched, with the entry still pending.
- A failed apply must restore the previous global config and physical state, so the entry stays pending rather than being half-recorded.
- Cancellation during the apply should end up wherever `applyIconFile` already sends it.

Tests should pin down each of these:
- A retry whose preparation throws increments nothing and changes nothing in the config store.
- A retry whose apply fails leaves `globalIconConfig()` equal to the snapshot and `recoveredCount` unchanged.
- A successful Alias retry sets `shouldRestartDock`.
- A journal refusal during `clearManagedPhysicalState` still returns the successful mutation result.
- A cancelled stale check does nothing further.